Copying a selection that covers a long list in the rich editor is very slow. The cost rises with the square of the list's length, so large documents stall on copy. Copying should produce the same plain text, HTML and RTF clipboard formats without that repeated cost.

Today createMimeDataFromSelection first asks the OLE callback for container data. If there is none, it calls QTextEdit::createMimeDataFromSelection just to read its text and HTML. It then builds the RTF by calling textCursor().selection() again and inserting that result into a scratch QTextDocument. So the selection is copied out of the document at least twice, and the base-class call may do more work internally that I should check. Each such copy of a long list costs Qt time that grows with the square of the list's length, so the copies add up.

I'll take the fragment once with textCursor().selection(). I'll derive the plain text and HTML from its toPlainText and toHtml, and reuse the same fragment for the scratch document that writeRtf reads. That drops the QTextEdit base call and the unique_ptr around it. The container-data path before it stays untouched.

One thing still needs a look: whether fragment.toHtml matches what the base class put in the HTML slot, since paste targets depend on it.

The benchmark now takes a --paragraphs count and prints each figure as it is measured, which makes it easy to time copy on smaller list documents. A test should check that the text, HTML and RTF mime types are still present after a copy and carry the selected content.